Case-insensitive name comparison is done in two separate places today. The reader's table-definition code has its own version, and the writer has another, used by the database creator, table builder, relationships, write batches and the command-line tools. Both are meant to compare Access object names ignoring ASCII case. The project wants a single shared comparison so that reading, writing and the CLI always agree on what counts as the same name.

In the table-definition source I have a file-local lowerAscii helper and a sameName function, declared in the jet TableDef header, that compares two string_views by length and then character by character, ignoring ASCII case. Database::findTable, WriteCheck, ColumnProperties and WritableDatabase all call that sameName. Meanwhile the writer side (DatabaseCreator, TableBuilder, Relationships, the write batch layout, and the CLI's argument and CSV-header checks) calls a separate equalNamesIgnoringCase. Two functions for one rule can drift apart, and the reader's comparison lives in a format file that has nothing to do with text.

I'll add one sameName in a small text/Names header and delete the local lowerAscii and sameName along with their declaration in the TableDef header. Every caller then includes text/Names.h and calls text::sameName, including columnIndex here. I am not keeping a forwarding alias in jet, because one clear name is what I want. The shared version must keep the exact behaviour: equal length first, and ASCII-only case folding, so non-ASCII bytes compare exactly. Whether equalNamesIgnoringCase can be deleted depends on whether anything else still uses it, which I need to check. A test should cover mixed-case matches, strings of different lengths, an empty string, and non-ASCII bytes that differ only in what would be their case.